Reading a large messages database uses too much memory. Every message is kept as a record in its conversation, and the caller then builds its own output from those records, so the whole database sits in memory twice. Each message should be handed over as it is read, so it is held once.

Today ReadSingleTableLayout looks up the conversation for each row through found->second and pushes the finished MessageRecord onto conversations[...].messages. It returns the whole vector, and only then does the messages kind turn every record into a dictionary. At that point the records and the dictionaries are both alive. I'm giving the reader an optional MessageSink, a callback that takes the conversation index and the message. When a sink is set, the message is moved into it and the conversation's messages vector stays empty. Without one, the current behaviour stays, so other callers and the default argument in the header keep working.

I'm passing an index rather than a reference because the chat-layout reader grows its conversations vector while it reads, and a held reference would dangle. The single-table layout already has a stable index in found->second. The conversation list is still returned, so handles and the count of conversations are still known. The caller may see an index past what it has sized so far, so it grows its own storage as needed. A test should check that, for both layouts, the sink gets each message once with the right index and the returned conversations have empty messages. It should also check that the output without a sink is unchanged.